When run with --console, marvolen wakes every 50 ms just to check whether a stop signal has arrived, even while nothing is due. It also duplicates the console setup that marvolen-station has. A headless station should sleep until its timer is due or SIGINT/SIGTERM arrives. Both entry points should share the same options, output and stop behaviour.

Today this main file carries its own RunConsoleProgram, with a file-local g_stop flag, a RequestStop handler and sigaction for SIGINT and SIGTERM. It then calls ConsoleMain with the real clock and the station home. RunConsole never sleeps longer than kStopCheck, so an idle station polls the flag every 50 ms. The handler only sets a flag, so there is nothing to block on. A second copy of this setup drifts from marvolen-station's. I would move it into one shared program, StationConsoleProgram in app/ConsoleProgram.h. There, StopSignals also opens a non-blocking, close-on-exec pipe. The handler writes one byte to it and saves and restores errno. The console loop waits with WaitReadable on the read end until the timer is due, and checks in once a minute when the timer is off.

Here, main only calls StationConsoleProgram(argc, argv, "marvolen"). It drops its own signal code and the Clock and Paths includes. If pipe2 fails, fd() is -1 and the loop falls back to 50 ms slices. The wait has to round up with ceil, because a wait that ends short spins until the deadline. A test should pin down that WaitReadable never returns before its time-out.